The per-segment MLD list of a channel has no single type: the evaluation and comparison keep each one as a vector of optional floats, while the JSON report and the MLD plot take spans over that storage. The list should be one shared type across the library and CLI, so its storage can change in one place.

In this header `SegmentMldList` is just an alias for a span of `const std::optional<float>`, and `JsonReportInput::segment_mld` holds a vector of such spans, one per channel. That only works while every producer stores the values as contiguous optionals, which `SegmentedMld` and `Comparison` do today. I want the list to live in its own header as a proper type. Once it is no longer a contiguous array of optionals, a span over it stops making sense, so the report input holds `std::reference_wrapper<const SegmentMldList>` instead, and `MldPlotInput` gets the same. Copying each list into the input would also work but would duplicate memory for long files, so I borrow. The catch is lifetime: the `Comparison` owning the lists has to outlive the report input, which callers probably already respect but I still need to check.

The writer should take the list by const reference and iterate by value, since its iterator may probably hand back values rather than references. The empty vector still means the channel pairs were not evaluated. The test aliases switch to the new type. Tests should pin that present values and skipped segments still serialize exactly as before.